Each command that needs the component's timer currently starts its own time-lapse, so simulated time begins anew with every watch or events command. In an interactive session, time should run continuously from when the session opens the module. The session's time-lapse should also end before the module can be unloaded.

Right now Session::Watch builds a local MessageLoop from m_options.speed, and Watcher::Run calls Begin on it. Session::Events builds a separate MessageLoop, calls Begin itself, and then runs one pass. Every command therefore starts a fresh lapse, and the lapse ends when the command returns. The destructor's comment still says the module stays loaded. I want a single loop owned by the Session. It is constructed from m_options.speed, begun once in Open right after m_host.Load, and before CreateRoot so the root sees time already running. Open returns early when m_root exists, so Begin runs only once per session.

I declare m_loop after m_host so that member destruction tears it down first. The destructor resets m_root before either one. That order lets the lapse end before the host may unload the module, and I update the destructor comment to say so. Watcher::Run must stop calling Begin because the loop is already begun. Watch and Events use m_loop. A loop() accessor lets other callers drive the timer. A test should check that simulated time carries over between two watch commands in one session, and that shutdown ends the lapse before the module goes away.